Saving only some wood lists can wrongly mark the woods as saved. When loading makes untyped woods hard in two lists, writing just one of them leaves the other list's change unwritten, yet the catalogue can report everything saved. The same thing happens when a wood is added or removed and then a different list is written. The saved state should become true only once every list whose items changed since the last read or write has been written. There should also be a way to ask which lists of a kind are still unsaved, in the order they changed. Otherwise edits can be lost silently.

Right now each kind has a single saved flag. legniSenzaTipoDuri sets legniSalvati to false once any untyped wood is made hard, and nuovoAccessorio clears the kind's flag. salvaListe then sets salvati(tipo) to whether every list it was asked to write got written. So salvaLegni({"Alpini"}) on an untouched list sets legniSalvati to true even though Standard and Esotici still differ from their files. A partial save has no way to tell which lists are dirty, because the flag only records that something somewhere changed.

My fix is to record, per kind, the names of the lists whose items changed, in a private map listeNonSalvate_. A helper listaNonSalvata records a name once and clears the flag, and a const accessor returns the lists in order. legniSenzaTipoDuri calls it with each hardened wood's lista, which replaces its blanket clear. nuovoAccessorio does the same for the new item's list, and the removal path needs the same call, including eliminaLegno. In salvaListe a successful write removes that list's name, and a failed write moves straight to the next list so neither the signature nor the dirty entry changes. When the call wrote every list (no names given) and all succeeded, the kind's entry is erased. Then the flag becomes tutteScritte and no dirty lists left. I considered recomputing dirtiness by comparing memory with the files, but that means a full reread and compare on every save. Tracking the edits is cheaper and also gives the order.

Edge cases: the map must be cleared in caricaAnagraficaAccessori and the woods entry erased in ricaricaLegni before legniSenzaTipoDuri runs again. Writing a clean list must leave the flag false while other lists are dirty. A list dirtied twice must appear only once. The dirty list is keyed by name, so a rename or a duplicate name would need a look. I still need to check the other places that clear a saved flag directly.

The test loads three wood lists. Standard's wood has an id but no tipo, Esotici's Teak has neither, and Alpini's is fully typed. The dirty lists should be Esotici then Standard, which follows the load order, so I'm assuming files load alphabetically. Writing Alpini changes nothing. Writing Standard leaves only Esotici, and writing Esotici sets legniSalvati. Teak then has the id LeEs1. Then I delete wood 0, which should dirty Alpini, so I'm assuming woods 0 and 1 are Alpini's and Esotici's in that order. A new wood dirties Standard, which probably is the default list. Writing Standard alone stays unsaved, and a full save clears everything.